Two functions are both named `local_path_of_url`, one in `vond::app` and one in `vond::tray`, and they do different things. The app one accepts any scheme and returns lossy text. The tray one accepts only file URLs. Each name should say what its function accepts and returns, so readers and callers don't mix them up.

In `vond::app`, `local_path_of_url` calls `platform::url_local_path` with `UrlSchemes::Any` and passes the result through `utf8_lossy`. `pick_path_worker` uses it as a fallback when the dialog answers with a `PickedUrl`. The tray function of the same name uses `UrlSchemes::FileOnly` and returns the raw decoded path. Its tests expect `trash:///x` and `http://localhost/x` to yield none, and the app version probably accepts such URLs. With the same name, a reader can easily assume the two behave alike. Only renaming one would still leave a vague name on the other, so I give each a name that states its contract: `local_path_text_of_any_url` in the app and `local_path_of_file_url` in the tray.

No behaviour changes. The header comment for the app function should say "any scheme" and "lossy text". Every caller needs updating: `pick_path_worker`, the tray's `picked_path`, and both test suites. The tray test still pins the rejection of non-file schemes, and the parameterised app test keeps its cases. Other callers still need a search.